When the service gets a column name that is not an XML name, such as "count(*)" or a name used twice, the client shows the encoded form ("count_x0028__x002A__x0029_") as the column's name, not the real one. Columns should carry their original names. Row values should still land in the right columns, and that must keep working with packets from older services.

Right now the reader takes each FIELD's attrname as the column Name and matches ROW attributes against those names. If an attribute names no column, it goes to the first column, after the last match, that no attribute of the row names. The writer now uses one name per column for both the FIELD attrname and the ROW attribute. That name is the XmlAttributeName encoding ("_xHHHH_", or eight digits above U+FFFF), with "_1", "_2", ... added for clashes. So matching has to stay on the raw attrname, and only the exposed Name gets decoded. I keep the attrnames in a separate list and build FByName from it, with the first of equal names winning. Then I set c.Name to DecodeXmlName(attrname). The positional fallback stays for older services whose row names differ from the attrname.

DecodeXmlName must decode only well-formed escapes. That means exactly 4 or 8 hex digits followed by a closing "_", a value of at most 0x10FFFF, and no surrogates. Anything else is copied unchanged. A test should cover "count(*)", an 8-digit code point, malformed escapes like "_x12_" or "_xD800_", and name lookup with duplicate names.